The main window offers no way to write a race's FIS results file. An operator who has timed a race needs to export its results to a file of their choosing. The command should sit in the File menu and on the toolbar, right after Save, as "Export &Results ...".

Today the toolbar runs New, Open, Save, then a separator, Delete Racer, Copy, the race selector, Exit, About and Contents. No command writes the results file. I am adding a FileSaveResults handler that asks for a target path through the injected TFileChooser. It uses a new TFileDialogKind::SaveResults kind, so the chooser can propose a results-file name and filter instead of reusing SaveAs, which means the event itself. Exporting only reads the event, so the handler should run inside a new WithSharedEvent helper, as the other read-only commands probably do. If the event cannot be reached, the window closes and says so. A cancelled dialog returns empty text, and then nothing is written.

The test that lists the toolbar texts has to expect "Export &Results ..." right after "&Save", before the first separator, with everything else in the same order. Further tests should check that cancelling writes nothing and that the chooser is called with SaveResults. Both still need a look at the handler's wiring.